A multichannel delay line can read every channel at one delay in a single call, working out the position and the silent points once. Today that needs two near-identical member functions, one for linear and one for cubic interpolation. This does not match the single per-channel read, which takes the interpolation as a template argument. Callers have to pick a function name instead of passing the interpolation the way they already do elsewhere. The wanted result is one all-channels read chosen by interpolation, giving exactly the per-channel read's bits for each channel. That includes the case where the line is not yet full after a reset.

Right now readLinearEveryChannel and readCubicEveryChannel each call pointsAround once with their own sizes of points and silent arrays, two and four. Then for each channel they swap in zero for the silent points and interpolate: one does y0 + (y1 - y0) * t, the other calls catmullRom. The two bodies differ only in the point count and the final formula. read<interpolation>() already takes the interpolation as a template parameter, so the all-channels read should be spelled the same way.

I'll make a single template over Interpolation. It sets a constexpr count, 2 for linear and 4 otherwise, sizes points, silent and a per-channel y array from it, and uses if constexpr to pick the formula. That keeps the bit-exact arithmetic each branch had: the linear expression is written the same way, and cubic still calls catmullRom on the four gathered values. The other option is a runtime switch, or keeping two names with a shared helper. A runtime switch would put a branch in the channel loop and would not match how read<> is selected. Keeping two names leaves the same mismatch for callers. pointsAround presumably works out how many points to fill from the array it is given, just as it did for the two separate functions, so that probably needs no change, though I should confirm it.

Every caller of the old names has to move to readEveryChannel<...>, and the doc comment that cites DelayLine<2>::readCubicEveryChannel as the reference for the stereo line's reads needs the new spelling. A test should pin the bits, compared with memcmp so that signed zeros and NaNs count, against read<linear> and read<cubic> channel by channel. It should cover delays on and between slots. It should run both right after a reset, when some points are silence, and after the line has wrapped.